When a query is split into parts, QueryTablesConfined starts one thread and one read connection for every part, all at once. Each part also gets the full time limit for itself. With many parts the machine is oversubscribed. A caller who asks for 500 ms can also wait far longer than that, because slow parts are stopped one limit after another. The parts should run on about one thread per core. The limit should cover the whole call, counted from when it starts. Results, their order and the first-failure reporting should stay as they are.

Right now the read lambda takes an index. It opens a reader, runs QueryTableConfined on that one statement with timeLimitMs, and closes the reader. The caller runs index 0 itself and starts a std::thread for each of the others. So there are as many threads and connections as parts, and each part's deadline is counted from when that part starts. Nothing ties the parts to a single limit.

I will compute one steady_clock deadline at the top of the call and give it to a new overload of QueryTableConfined that takes a time_point. The existing overload can compute its own deadline and forward to the new one. The row walk then stops at that shared time, and timeLimitMs is still passed along so the refusal message can state the limit. I prefer this to dividing timeLimitMs between the threads, which would guess at the load. Threads will pull indices from an atomic counter instead of getting fixed slices, so a thread slowed by other work on its core simply takes fewer parts. The thread count is min(count, ReadingThreads()), with the calling thread counted as one. Each thread opens one connection and reuses it. If the open fails, each index that thread takes records that code and error. An atomic failed flag stops anyone from taking more indices. Every index below the first failure has already been taken and finishes, so the "first failure in order" result is still correct.

The test should cover three things. Tables come back in the order of the statements. With two bad statements, the error reported is the earlier one's. Eight endless recursive queries under a 500 ms limit should stop after at least the limit and well under three times it, with the time-limit refusal text.